The desktop scenario test cannot tell which WM_CLASS the app's window carries. Without that, nothing catches the window being named after the executable rather than the installed desktop entry, which matters for how desktops group and label it. The test should assert the window's class.

XDisplay today can list windows by title, focus them and press keys or click, all by running xdotool through run_command with environment_ and scratch_. It cannot read any window property, so the first-start scenario checks only size and visibility. The window should be named after the installed desktop entry, io.vandrel.desktop, and not after the executable. I add a window_class query that runs xprop with -id and WM_CLASS. xprop prints something like WM_CLASS(STRING) = "a", "b". I keep everything after " = " and strip trailing newlines and spaces. I don't parse it into instance and class, because the test can compare the whole quoted pair.

If " = " is missing, for example because the property is unset or the window is gone, I return an empty string so the assertion fails cleanly. The header needs the declaration, with a comment saying the value keeps xprop's quoting. The scenario test then checks that the shown window reports "io.vandrel.desktop" for both instance and class.